Each benchmark program sets up its own private settings, data and runtime folders, plus the Qt platform and runtime-folder defaults, by hand. The copies have already drifted apart: one sets XDG_RUNTIME_DIR and the program folder while another does not. All benchmarks should isolate a run from the user's settings in one consistent way, so that a fix or addition applies to every benchmark at once.

Today the download bench's main builds a QTemporaryDir and then points QUENMAR_REGISTRY_DIR, QUENMAR_DATA_DIR and QUENMAR_RUNTIME_DIR at subpaths of it. It defaults QUENMAR_PROGRAM_DIR to BENCH_PROGRAM_DIR, XDG_RUNTIME_DIR to the temp folder (which is mode 0700), and QT_QPA_PLATFORM to offscreen, each only when that variable is empty. The file-list bench does a similar job with its own loop. That loop also creates the folders and sets HOME, but it never touches the program folder or XDG_RUNTIME_DIR. I am moving this into one shared helper, useBenchFolders, in bench/benchfolders.h. It takes the temporary directory, and each main calls it before constructing QApplication; only the download bench first checks that the folder is valid. The order matters because Qt reads QT_QPA_PLATFORM and XDG_RUNTIME_DIR while QApplication is being built.

HOME stays a caller concern. Only the file-list bench needs it, so it keeps its own mkpath plus qputenv. The helper has to keep the "only if empty" rule for the values a user may override, and it should probably create the folders, because the file-list bench used to. The shared helper also gives that bench the XDG and program-folder defaults it lacked before. A check should confirm that both benches still start offscreen with no user settings set, and that an explicitly set QT_QPA_PLATFORM is still honoured.